The sample edit commands registered as device functions (every name after the first five in the device function table) do nothing today: they refuse every call and send nothing to the device. Users of the sample edit window cannot chop, auto-chop or otherwise modify samples. These commands need to actually reach the device and report real success or failure. The auto chops need no selected target and should succeed.

Right now, TavRegisterDeviceFunctions registers the first five names in kTavDeviceFunctionNames with their own classes. It then loops from index 5 to the end of the table and binds each remaining name to FSampleCommand. That class returns false from Run and sends nothing. Its comment says why: this layer has no sample editing procedures yet. The reader now has what those commands need. SendDataAndWait, Refuse and RestartTimeout exist on the MIDI reader, and the sample exchanges (SendModifyCommand, the chop point requests, the memory figures) sit on the reader. So I can drop the placeholder and delegate the whole sample range to a separate registration, TavRegisterSampleFunctions, in CTavSampleFunctions. Sample logic is large and should not swell this file.

The new registration has to cover exactly the names from index 5 onward. The existing test checks that every name is registered and that the count equals the table size, so a gap or an extra name fails it. That test should now pin down behaviour. With no target selected, only names starting with "SampleChopAuto" return true. Every data set sent goes to com.utility.sampleEdit.modify.autoChop. The other commands still refuse without sending anything. The unregister path probably still walks the same table and likely needs no change, but I should check that.